Right now the frame asks the window system about focus and about each key or button separately, at different moments. Two readers in the same frame can therefore disagree. In the background the game still finishes and swaps a frame on every pass, so it and the X server keep spinning while the game is meant to be paused. Without a window manager, full screen also does not reliably cover the screen. The goal is one consistent view of input per frame, a real rest while the game is unfocused, and dependable full screen. The fake platform that tests use has to follow all of this.

Today the fake platform offers GameWindowHasFocus and KeyHeld. Each one reads the file-local focus flag or the keys array at the moment it is called. That mirrors the real interface, where every call is its own query. The interface is moving to a single SampleInput that returns focus and every held key together, plus WaitForEvents for resting and CoverScreen for full screen without a window manager. So the fake has to provide exactly those and drop the two old queries.

SampleInput in the fake copies focus and keys into a sample, and the keys array is now sized by kKeyCount rather than a bare 5. It then runs a poll hook if one is set. The hook runs after the copy, so a test can change keys or focus from inside the hook and check that the current frame keeps the snapshot it already took. That is the agreement between readers I want pinned down. A SetPollHook setter stores the hook using std::move, which is why utility is now included.

WaitForEvents counts a rest only when the timeout falls within 1 to 100 ms. A test can then assert that a background frame really rests with a sane bound, and that a zero or huge timeout is not counted. CoverScreen only counts calls. Tests should confirm that an unfocused display pass rests instead of swapping, that a focused one does not rest, and that the screen gets covered after a full-screen request. The Rests and ScreenCovers accessors expose these counts. Whether ReleaseAllKeys still clears the whole array now that it is sized by kKeyCount still needs a look.